On the HTTP API server, every plain HTTP answer (status, redirect, content, unauthorized, text) ends the connection. The client sees "Connection: close" and has to open a new connection for each request, even when it asked for keep-alive and the answer does not need a close. Wanted: once a plain answer is complete, the connection stays open for the client's next request, and each answer carries its length. The connection still closes when the client, the answer (a redirect, for example) or the server's request limit calls for it, and when the server is stopping. Event streams must keep working. Reusing connections cuts reconnect cost for browsers and API clients.

Today the server's connect handler answers a plain request and then always calls DisconnectPeer, which sends a final DISCONNECT. SendHTTPResponse sends the head with HTTP_SEND_RESPONSE_FLAG_MORE_DATA | HTTP_SEND_RESPONSE_FLAG_BUFFER_DATA, so the engine never sees the answer finish on its own. Because we always disconnect, the wire shows "Connection: close" and no Content-Length. The fix is a separate way to complete an answer. I'll add a virtual EndHTTPAnswer on the Indy base class, whose default simply calls DisconnectPeer so other transports behave as before. The HTTP API connection overrides it. Under the write lock it flushes anything gathered, marks FDisconnectSent, and makes a final HttpSendResponseEntityBody with no bytes and without the disconnect flag. The engine can then send the buffered answer with its length and decide for itself, from the client's headers, the answer and its request count, whether to keep the connection.

Edge cases. With no request id, or after a disconnect has already been sent, there is nothing to do. If the send returns ERROR_INVALID_PARAMETER, nothing was answered, so I clear the flag and fall back to DisconnectPeer rather than leave the client waiting. Any other failure ends the connection through DoDisconnected with close code 0. Event streams never end, so buffering their head would stall them. SendHTTPResponse therefore gets an aStream parameter that drops BUFFER_DATA, and the dispatch connection's stream path passes it. While stopping, the server still calls DisconnectPeer. A refused upgrade also goes through EndHTTPAnswer, since it has had its 404.

The transport test should call EndHTTPAnswer. It should expect Content-Length on every canned answer, and "Connection: close" only on the redirect. It should also check that a second request on the same client connection is served.